Several lines in the accounting-export code and its tests are longer than the project's line-length limit. One example is the one-line if in SikreRegnskapsfiler, which creates the DAZIRAZUZSSENDT table. They should be wrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

SikreRegnskapsfiler checks hoved.TableExists("DAZIRAZUZSSENDT"). If the table is missing, it runs OpprettRegnskapsfiler(dialekt) through hoved.Layer().ExecSQL, and the condition and the call sit on one overlong line. The same kind of overflow turns up in the tests that go with it. There, the TDazirazuzsOppgjoerLager constructions, the AddDazirazuzsOppgjoer and AddDazirazuzsLinje calls, and a couple of EXPECT_EQ assertions run past the limit. The cause is length alone. Nothing here is wrong in what it does.

I'll rewrap each line the way the formatter would. The body of the if moves onto its own indented line with no braces, and long argument lists break after the opening parenthesis. I'm not restructuring or renaming anything. That keeps the change purely whitespace, so behaviour can't shift. No new test is needed. The existing export tests should pass unchanged, and the formatter check should come back clean on these files.